Stripping tags from KWIC text, which keeps each word's part before its first separator, runs every block through one regex that uses a lookbehind and a lookahead. On large exports this is a noticeable cost. When the separator is just a plain set of characters, such as "_", "/", "a-c" or an escaped caret, stripping should be several times faster. The output must stay exactly the same as today for any text and separator. Separators that rely on real regex features must keep working as they do now.

Today TagStripper::make builds the tagged-word pattern by splicing the separator into character classes: a lookbehind for a word start, a captured run of [^ \r\nSEP], a negative lookahead on [^SEP], then the rest of the word. strip runs that regex over the block. The class also builds a " +" blanks regex that it stores as m_blanks, and that member looks like it can go. Running the regex engine per block is the slow part. The match itself only needs three byte sets: word bytes, stem bytes and the bytes the lookahead refuses. A linear walk over the text using those sets can reproduce it.

I won't parse the separator myself, because ranges, escapes, a leading caret or hyphen, and bytes above 0x7F would all need rules that could drift from the engine's. Instead I compile each class as the pattern would and ask the regex, for each of the 256 bytes, whether it matches. Then the engine decides. This works only if the separator can only ever be the inside of one class. So I accept separators with no brackets, and with a backslash only before punctuation. \d, POSIX classes, \x escapes and "a]" keep the regex. If a class fails to compile, the tables are dropped. make takes a byteTables flag, default true, and usesByteTables() reports which path is in use.

The test needs a pattern-only stripper to compare against. For many plain separators, including "^", "-", "^_", "\xE9" and "^-a", I'll feed random short strings built from blanks, CR, LF, tab, separator-like bytes and a high byte, and assert that both paths give identical output. It also has to pin that patterned separators do not use the tables.